When the desktop app ends while calls are still running past the grace period, it always exits with status 0, even after a termination signal. The bounded shutdown also lives only in the window host. Both hosts should share it, and the exit status should stay correct.

Today DesktopApp::shut_down closes the controller. It starts a std::async thread that only blocks in tasks().wait_idle(), waits up to five seconds on that future, flushes the stores, and then calls std::_Exit(0) if the calls did not finish. run_desktop_app calls shut_down first and only afterwards works out the 128 + signal code. So on the timeout path the signal status is lost. The helper thread exists only because TaskRunner has no timed wait. The sequence is also private to the GTK host, although ShellCore is what both hosts share.

I'll give TaskRunner a wait_idle_for(limit) built on the existing condition variable. I'll move the close, timed wait and flush into ShellCore::shut_down(limit), which returns whether the calls ended, and put the five-second limit in a shared constant. The GTK host then computes the exit code first and passes it to its shut_down, so _Exit uses it. The stores are still flushed before exiting. Calls queued on a permit count as running, so a test should pin that wait_idle_for returns false while such calls are queued.